During a match, clicking a player opens no player card: the card's contents are filled in but it never appears. The card should open beside the pointer where the player was clicked, and it should stay hidden when the clicked id is not a known player.

Right now ShowPlayerCard receives the pointer's x and y but ignores them as unnamed parameters. After the early returns (a missing app, and probably a player lookup that fails), it only calls FillMatchPlayerCard with MakeMatchPlayerCard(*player). That draws the card's contents, but nothing positions or shows the card, so it stays hidden. I'll name the parameters and, after filling, place the card at the pointer for that userId through PlacePlayerCardAt. That one step should both show the card and record who it belongs to. I'd rather reuse one placement step than set the canvas position and visibility by hand here.

The early-return paths must still leave the card hidden. The old test accepted either outcome and skipped its checks when the canvas was missing, so I'm replacing it with a stricter one. For kOtherId at (300, 200), the canvas must exist, IsPlayerCardShownFor must be true, and GetX must equal 300 + 150. For an unknown id like 999, IsPlayerCardShownFor must be false and the card must be invisible.